The emulated Windows layer lets code set the DLL directory but gives no way to read it back. Tests and callers need to ask what is set, for example to confirm that loading Writer leaves it unset, since a set directory stays in force for every later load in the process. GetDllDirectoryW should be declared alongside SetDllDirectory, with the usual UNICODE GetDllDirectory name.

This header declares the module functions inside an extern block: GetModuleFileName in both forms and SetDllDirectoryW/A. Under UNICODE it maps the generic names to the W forms. There is no getter. I am adding GetDllDirectoryW with the Windows argument order, size first and then the buffer, returning a DWORD. I am also adding the GetDllDirectory macro so callers written against the generic name compile. I declare only the W form for now, because only that one gets implemented. An A form would need the same narrowing care as the other A functions, and nothing calls it yet.

The implementation lives with SetDllDirectoryW, under g_loadMutex. It copies the stored directory into the buffer, or reports the size needed if it does not fit. A directory that was never set and one set to empty both answer empty text. Tests should pin that down: the call returns empty before any set, returns the path after a set, and returns empty again after setting null. The upgrade run should also leave it at zero length.